The editor colours basic Lua functions and module tables from a word list that is hard-coded. It is kept separately from the standard-library list that the new completion and call tips use, and separately from the library's own module registration. When either of those changes, the colouring drifts out of step. Highlighting should follow the standard library list and the modules that are actually registered, so colours, completion and documentation agree.

Today LuaLexer::keywords returns a fixed string for keyword set 2. It names the Lua 5.1 basic functions, the standard tables and ten module tables (sys, bit, dia, gfx and so on). The completion code already reads the shared standardNames table, where entries are either bare names or "table.member". So I'll build set 2 from that table: bare names as they are, dotted names cut at the dot, each name kept once. Then I append whatever module names the owner passes in. I'm not repeating the module list here, because LibraryModuleMembers() is the registration's source of truth. The lexer shouldn't know about it directly, which is why the names come through setModuleNames.

keywords() returns a const char*, so the joined string has to live in a member QByteArray. Scintilla reads keywords when the lexer is set on an editor, so setModuleNames only takes effect on the next setLexer. Both owners, WindowMain::setUpEditor and the ConfiguredEditor setup, must call it before configureEditor. Inheriting the constructors no longer works, so the header needs an explicit constructor that fills in the standard names. Calling setModuleNames again must rebuild from the standard names rather than append twice. A test should check that set 2 contains print and string, contains no "string.format", lists a table name only once, and contains the module names after setModuleNames.